The playback engine hardcodes the player window's bar layout: where the main progress bar starts, and the width and middle of the fine-seek strip. The bar widgets also live under the player code. Other windows need to reuse these widgets and the engine with their own geometry.

Right now PlaybackEngine works out bar pixels from fixed numbers. GoWithinBlock subtracts kMainBarLeft. FineSeek divides by its own kFineSeekWidth of 450 and centres on kPanelSeekMiddle. ResetBlockBars and LayOutBlockBars assume the same left edge. This ties the core engine to one window's pixel layout. I want the engine to receive that geometry when it is built. TForm1 passes BottomPanel::kMainBarLeft along with TPBStretch's seek width and middle. The main-bar left then becomes a named constant on BottomPanel. FineSeek has to return early when the width is not positive, so a host without a seek strip never divides by zero. The bar widgets, picture area and window placement move to app/common so other windows can include them.

The panel placement test now reads the offset from BottomPanel::kMainBarLeft, and it includes bar_widgets from its new path. Other tests should pin the block-bar pixels to the main bar's actual x, which means passing main_bar->x() into BarPixel, rather than to an assumed constant. The remaining callers of BarPixel and the block-bar helpers still need checking for the new left-offset argument.